The code that picks the result message after a build compares the build target and output destination against bare integers 0 to 3 and 0 or 1. That makes it hard to tell which message goes with which target. It also breaks quietly if those codes are ever renumbered. The mapping should be written in terms of named build targets and destinations, with no change in behaviour.

Right now BuildProgress::resultTextId switches on target with cases 0 and 1 falling into one branch, 2 giving kEpromExported and 3 giving kCardImageExported. Inside the first branch toFile 0 means spooler, 1 means file, and anything else means print spooler. Nothing in this function explains what those numbers stand for. The meaning probably lives with the build options, so I want the cases to use the target names from there. Those are qrl::build's kTargetCard, kTargetDisk, kTargetEprom and kTargetCardImage, which means including BuildOptions.h. For the destination I compare against kToSpooler and kToFile.

I need to confirm that these constants have exactly the values 0–3 and 0/1 that the current literals encode, or the mapping shifts silently. I also need to check that kToSpooler and kToFile resolve in this scope. The default branch and the fallback to kWrittenToPrintSpooler stay as they are. A test should call resultTextId for every target/destination pair, plus an out-of-range target, and assert the same IDs as before.